The shader-versus-atlas frame benchmark builds its own textures and glyph geometry with a test-only texel builder and bounding-box polygons. So it measures something the viewer never draws. Its timings and curves-per-pixel figure say little about the real pipeline. The benchmark should render the font exactly as the font converter compiles it and as the viewer loads it, with glyph geometry from the same glyph-writing path the renderer uses. Because the converter can emit both quads and fitted polygons, the benchmark should report the frame time for each next to the atlas baseline.

Right now BM_ShaderFrameVersusAtlas outlines each distinct character through FreeType. It hands the curves to a TexelBuilder with four bands a side, computes a bounding box by hand, and appends a BoxPolygon per instance through AppendPolygon. CurvesVisited then walks the band lists using the BandedOutline's banding factors and location. None of that is the converter's output. Band counts, curve layout, the dilation and polygon fitting the viewer relies on all differ. So "ours_ms" and "curves_per_pixel" describe a private format rather than the shipped one.

I want the benchmark to call ConvertFont on kFont and run ValidateFontFile on the result. It should skip with an error if either step fails. Then it reads the curve and band texels back through ReadCurveTexels and ReadBandTexels into buffers sized by the header's texture byte sizes, and fills GlTextureData from the header's descriptors. That is how the viewer loads a font, so anything the loader does to the data is exercised too. For geometry I want BuildGlyphs driven with a single FontSlot. Each instance gets its glyph index from LookupGlyph, its pen position, and a uniform size matrix, with output scale 1 and offset 0. That is the glyph run driver, the code a real frame uses, rather than a second hand-rolled placement path.

The converter can emit two geometry types, and the interesting question is whether fitted polygons pay off over plain quads. So I write glyphs twice, once with kGeometryQuad and once with kGeometryPolygon, and time both per iteration. The vertex count per glyph comes from the low four bits of polygonCode. It is 4 for quads, or when that code is zero. I reserve three indices per vertex, which is enough for a triangle fan. After the build I trim the index buffer to indexOffset / 4, since the indices are 32-bit. The polygon draw remains the timed frame fed to SetIterationTime and stays under "ours_ms" and "ratio", so the existing counters keep their meaning. The quad time goes in a new "ours_quad_ms". The warm-up draws both variants before the loop so shader compilation lands in neither.

CurvesVisited has to read GlyphRecord instead of BandedOutline. The record carries bandScale and box rather than precomputed offsets. Because the converter writes curves with the em origin as the curve origin, the band offsets are minus box[0] times bandScale[0] and minus box[1] times bandScale[1]. The band counts come from bandCount, with X in index 0 and Y in index 1. Vertical rays index past the bandCount[1] horizontal headers, as before. One real edge case: the converter's band texture wraps. A curve list that runs past 4096 texels continues at x 0 of the next row. The builder never produced that, so I have to split the linear position into x & 4095 and row + (at >> 12). Otherwise long lists would read garbage and skew the curves-per-pixel count.

The pixel loop over each dilated box stays as it is. It now takes box from the glyph record. The includes change too: the TexelBuilder header gives way to the data file, font file, glyph geometry and FontConvert headers.

The test side for the converter itself gains a check that a non-font file and a missing path make ConvertFont fail. The error should name the path, and the output file should stay empty. That backs the benchmark's skip path. For the benchmark I mainly want to see both draws produce sensible nonzero timings and a plausible curves-per-pixel figure.